Checking an LDAP entry's attribute names for ranged values duplicates the same semicolon pre-check at each call site. The callers carry it as boilerplate, and it is easy to leave out when a new caller is added. Callers should be able to hand any attribute description straight to the range parser and get a correct answer.

Today both the loop in TValueRanges and HasRangedValues pull the attribute name into a string_view, skip it if it has no ';', and only then call ParseValueRange. That pre-filter is an optimisation or guard the callers carry themselves. I'd like ParseValueRange to own the decision: a description without an option part simply yields no range. Then both call sites shrink to passing AttributeName() directly and checking the optional. The alternative is to keep the guard at each caller or wrap it in another helper. Either way the knowledge of what a ranged description looks like stays split from the parser.

What needs a look is ParseValueRange itself. It probably has to return std::nullopt cleanly, not misparse, for a plain name like "member". It should also keep handling names whose options include something other than range=. Tests should pin down that plain names give nullopt and "member;range=0-*" still parses, and that HasRangedValues is unchanged on mixed entries.